When the program relaunches itself from its installed copy and starting that copy fails, the failure is silently ignored. The program quits and the user sees nothing. The failure should carry the system's own error text and code, so the user can be told why and it can be logged. The app also needs the full path of its own running file.

Right now StartProcess returns the bool from tessel::CreateProcess, and Application::Restart throws it away. So when the installed copy can't be started, nothing reports it and nobody learns the reason. I'll have StartProcess return a tessel::Error instead. On failure it builds the error from tessel::SystemErrorMessage(tessel::GetLastError()), which gives the system's text with the code in brackets. That way Restart can log the error and return it, and Run can show it in a dialog. A bare bool would force every caller to fetch and format the last error again, and GetLastError has to be read right after the failed call anyway. Success still returns an empty error.

I'm also adding ModuleFilePath, a thin wrapper over tessel::ModuleFileName. It returns the program's real full path whether it was started by a bare name through PATH or by a relative path, and an empty string on failure. Every caller of StartProcess that tests the bool needs a look, since the return type changes. A test should check that a nonexistent path gives a non-empty message ending in the bracketed code.